The test helper that creates a temporary folder cleans up by running a shell `rm -rf` command. This spawns a shell in every test and breaks if the path contains a single quote. It also needs a POSIX shell to exist. Cleanup should happen in-process. It should never throw, even when removal fails.

Today the TempFolder destructor builds the string "rm -rf '" + path_ + "'" and passes it to std::system. That forks a shell on every teardown, which is slow and depends on the environment. It also breaks on any path holding a single quote, since the quoting is naive. The path comes from mkdtemp on a pattern built from some base directory, so the directory part is probably not under our control. I'd rather not rely on it. std::filesystem::remove_all does the recursive delete in-process, so I need to include <filesystem>.

A destructor must not throw. So I use the error_code overload rather than the throwing one and simply discard the error. I keep the error_code as a member, ignored_, and pass it to the call. A local variable would work just as well. An edge case is mkdtemp failing. It then returns a null pointer, and assigning that to path_ is already a problem at construction time, which this change does not address. A test could create nested files under the folder, destroy it, and check that the directory no longer exists.